The deferred "run after the first frame" helper keeps itself alive, hanging off the application, and frees itself later. So its work can run after the caller's captured locals, such as the media-keys pointer in main or test counters, are gone. It can also run from inside a window's destruction. The caller should own its lifetime instead, and the work should never run mid-destruction.

Today FirstFrame::then allocates a FirstFrame parented to QCoreApplication::instance(). finish() calls deleteLater() and then runs the work. Window destruction is wired straight to finish. The work lambdas capture by reference: mediaKeys in main, and runs and paintsWhenRun in the test. Nothing ties the helper's life to those captures, so a late paint or timer fire can touch dead stack state. When the window goes away, the work also runs inside the destroyed signal, while the window is half torn down.

I'll drop then() and the application parent. Callers construct FirstFrame directly as a local, and finish() no longer schedules deletion. The destroyed connection becomes a zero-delay start of the fallback timer, with the timer as the context object. That gets the work out of the destruction path and goes through the same single finish. Because the timer is a member, the connection also goes away with the FirstFrame. A FirstFrame destroyed before firing should simply drop the work; the destructor and event filter teardown still need a look to make sure of that. The null-window path stays as it is. The test should check that the work runs exactly once, after the first paint, on fallback, or with no window, and never after the object is gone.